The transmit ring's two core routines, one that takes space at the fill position and one that moves the drain after a node is freed, are private to their file. The only way to reach them is through the reserve/remove/cancel paths, and their comments already refer to them as ptPktTxStcGetAndAdvFillPtr and ptPktTxStcCheckAndAdvDrainPtr. Tests and diagnostics cannot drive the ring directly, so wrap-around and drain behaviour can't be pinned down in isolation. I want both routines callable under those names, with their behaviour unchanged.

Right now `ringGet(n)` and `advanceDrain(pucFreed)` sit in the anonymous namespace next to helpers like `allZero`, `listAppend` and `getSpace`. `getSpace` calls `ringGet` first and falls back to the heap when it returns null. `removeLocked` and `ptPktTxRBufCancelReservation` call `advanceDrain` after marking a ring node free. Each function's comment names the routine it implements, so the intended public names are already settled. The limitation is only linkage: nothing outside the file can call them.

I'll rename both to those names and give them external linkage. I won't add a test-only wrapper, which would leave two names for one thing. In the file I'll close the anonymous namespace just before the fill routine and reopen it after the drain routine. `allZero` moves up so it stays internal; I'd rather not widen the surface beyond the two routines. The three call sites switch to the new names. The header gets declarations whose comments state the contract. Callers hold `g_tRBufSema`, because the routines take no lock themselves; the `Guard` lives in the callers. The fill routine returns n bytes at the fill position, wraps to the ring's start when the tail is too short, or returns null. The drain routine moves past every freed node from the oldest on. It stops at a node still pending, at the fill position, or right after `pucFreed`. A neighbouring file does the same for the destination-address and first-timer routines, so the header gains those too.

The edge cases deserve precise tests. When the drain is at or behind the fill, the check is `pucEnd - pucFill > n`, strictly greater. A tail exactly n bytes long therefore does not take the node at the tail. Null must come back when the ring has no room, so `getSpace` still reaches the heap. For the drain, freeing a node out of order must leave the drain parked at an older pending node. Freeing the oldest must sweep through already-freed successors until it reaches a pending node, the fill position, or the node just after `pucFreed`.

A test should take the semaphore, fill the ring to the wrap point and check where the next space lands. It should free nodes in mixed order and check the drain position after each call. It should also confirm that ordinary reserve/remove behaviour is unchanged.